Tests that drive the Konnektor simulator have two gaps. They cannot restart the simulator and have it carry on from where the previous run stopped. They also cannot catch a client in the moment after the administration has carried out a request but before the answer arrives, for example to kill the client at that point. Tests also have no typed way to ask how often registrations, deregistrations, terminal pairings, PIN changes and PIN unblocks have succeeded.

The wanted outcome is that the test harness can do all three things. This matters for tests of crash recovery and idempotency.

The test-side wrapper today starts the simulator from a set of options: scenario, faults, a scenario patch and extra arguments. Once it runs, the wrapper can set and clear faults, release delays, read the raw state as JSON and insert a card. Nothing in the options keeps state across a restart. The only waiting the wrapper can control is the blanket delay, and that applies to every answer, not to one particular request. Reading counts means each test digging through the raw JSON from state() on its own.

I plan to add two fields to the options. The first is a path for the state file, left empty to mean none. The second is a hold index, where 0 means none. start() passes them on as --state and --hold-answer, but only when they are set. I am warning in the comment that the simulator's private directory goes with the state file, so tests should give it a directory of its own.

For the hold I am adding three calls. holdAnswer(n) arms the hold for the n-th request journaled from that point on. waitUntilHeld polls /__sim/held, returns the held seq, method and path, or returns nothing once its timeout has passed. releaseHeld posts to the same release route as releaseDelays, so either call ends both the hold and the delays, and the comments say so. The simulator side answers 409 if a hold is re-armed while an answer is still held. I pass the wait through to the server rather than sleeping on the client, in slices kept well inside the control request's time limit, so a long timeout does not trip it. counters() reads state() into a SimCounters struct that uses maps keyed by CTID and card handle. It has to cope with "pairing" being absent until some terminal has been asked to pair.

Tests should check four things. A restart with the same state file keeps the counters. A killed client still leaves its request journaled and counted exactly once. waitUntilHeld returns nothing when no hold is pending. Re-arming while a hold is pending is refused.